Opening a selection list built on a long join freezes the window until every row has been read and counted. The list should show its first rows at once, keep reading the rest between events, and let the grid and the position label grow as rows arrive. Searches, moves and sorts must keep working while the list is still being read.

Today Refresh in BoundView always opens the record set with openRecordset, so the whole result has to be read before anything can be shown. Afterwards the callers, the grid model and the position label rely on recordCount and moveLast, which need the complete count. I want the view to open the record set in read-on mode with openRecordsetReadingOn when its owner asks for it. This stays opt-in per view, so ordinary bound forms keep their complete reads. The engine's record set will tell when more rows are known, and the view passes that on as a signal, wired like the existing move listener. The view must clear that rows listener wherever it now clears the move listener, both in the destructor and at the start of Refresh. Otherwise a record set that outlives the view could call into a dead object.

The rest follows from that. The grid model takes rowsKnown and inserts rows when the signal comes. Before the insert it drops the last cached block, since that block may have been read short. The list windows stop forcing moveLast unless countKnown, and the label updates on arrival. Tests should run every case twice, once complete and once with small read-on chunks.